The receiver pass benchmark counts one-time warm-up cost in its measured passes. The first passes send data requests and grow the pass's lists and the value storage. That inflates the per-pass allocation and clock-read figures. Measurements should reflect only steady-state passes.

Today runPasses builds one frame per identifier for each round, hands the batch to the bus connector and runs the receiver. It snapshots node.callbacks and starts counting allocations and clock reads right after setting round to 0. The first passes in a node's life do extra work: they send data requests, and the pass's lists and the values' storage grow to their final size. A vector's elements arrive one per round, so that storage keeps growing until every element has been seen. Those one-off costs end up in the measured numbers.

I'll run VECTOR_ELEMENTS uncounted rounds before the snapshot, with the same frameFor and messageCodeOfRound calls as the counted rounds. The loop advances the shared round counter, so measurement continues the sequence instead of restarting it. VECTOR_ELEMENTS currently lives in another file, so it has to move into the shared bench header where BENCH_SENDER_NODE is. A check worth keeping is that steady-state passes report zero allocations.